When the engine finishes a search it hands the chosen move, and the line of moves that follows from it, to the front-end. The front-end reads these and lets them go on its own thread, often while the engine has already started the next search. Today the two threads share the moves' counts without coordination, so holding or releasing a reported move during the next search is not reliable. A reported move and its line should stay whole and match what the engine announced. They should be freely usable and releasable on the front-end's thread across back-to-back searches, with ThreadSanitizer finding no race.

A MOVE_MADE report carries a shared `move` object plus its command text in `moveText`. Each move can hold a `result` whose `leadsTo` points to the next move, so the front-end gets a whole chain of engine-owned objects. The engine probably keeps its own references to those nodes and takes and drops them again once `StartThinking` begins the next search. The front-end meanwhile drops its copies from its own thread. If the counts on those moves are not made for two threads, this is a race. It can free or corrupt a line the front-end is still reading. I need to check how the move objects count their owners and make that sharing hold up across threads. Handing the front-end only text would be simpler, but the report already exposes the move objects and callers rely on walking them, so the objects themselves have to be shareable.

To prove it I want a test that runs the real engine thread through three searches in a row. Each round waits for MOVE_MADE, copies the reports, clears the recorder and immediately calls `StartThinking` again. Only after that does it inspect and finally drop the copied reports, so the release overlaps the next search. Under ThreadSanitizer a race in the counts should then show up.

The test also checks that the move's contents survive intact. Walking `result->leadsTo` from the reported move must reproduce the line of the THINKING report that sits third from the end. I read that report as the last improvement, the move actually played. Comparing against its `line` text means dropping the move numbers, which are the words ending in '.', so I need a small splitter and `<sstream>`. `AsCommand()` must equal `moveText`. A short position with few pieces keeps each search quick. At the end it quits, wakes the lock and checks that the thread ends.